The CUIManager settings code in the SkinUI namespace reaches process-wide state through a private one-line helper named Settings() that does nothing except return ProcessState(). The alias hides where the instance handle, resource path and archive settings live. Anyone reading or changing the code has to look up the helper to learn that it is the shared ManagerProcessState. I want the helper gone and every accessor and setter to name that process state directly. Behavior must not change at all: the same fields are read and written, and archive caching and closing work exactly as before.

Right now the anonymous namespace declares Settings(), which returns a reference to ProcessState(), and every CUIManager accessor goes through it. That covers SetInstance and GetInstance, GetResourceModule, GetInstancePath, SetResourcePath and GetResourcePath, the two SetResourceArchive variants, and the archive name, cached, archive pointer and 7z getters and setters. CloseCachedArchive goes through it too. It binds a ManagerProcessState& from it and closes the archive with SkinArchiveClose only when archiveCached is set and archive is non-null. Settings() adds no logic, lazy setup or locking. It only renames the call. That is the whole problem: the extra name suggests the object is separate from the shared process state when it is the same object.

The simplest fix is to delete Settings() and call ProcessState() everywhere it was used. I also considered keeping the helper and adding a comment, or turning it into a reference variable at namespace scope. A comment leaves the indirection in place. A namespace-scope reference would bind during static initialization, which could change initialization order if ProcessState() is a function-local static meant to avoid that. Calling ProcessState() at each use keeps today's semantics: the state is fetched every time through the same function.

For edge cases I need to check that nothing depends on the order of evaluation or on the helper. GetInstancePath calls the accessor twice, once for the null check and once for GetModuleFileNameW. Both calls return the same object, so replacing them one for one is fine. SetResourcePath binds a reference to resourcePath and then appends a trailing backslash when needed. That still binds to the same member. SetResourceArchiveFromMemory returns early when archiveName already equals kMemoryArchiveName. SetResourceArchive returns early when both the name and the cached flag match, and otherwise opens the file from resourcePath plus the name, only when cached is set and the name is non-empty. None of this logic is touched. The reference returns from GetResourcePath and GetResourceArchiveName still point into the long-lived process state, so their lifetime is unchanged.

Settings() sits in an anonymous namespace, so no other file can depend on it. That makes the edit local. I should still search the rest of the project for any other helper named Settings in SkinUI, because a leftover call elsewhere would now fail to compile or resolve to something unintended. ProcessState() itself has to stay visible here, probably through a header that declares ManagerProcessState, and nothing about that changes.

A test should confirm there is no behavior change. After SetResourcePath with a path lacking a trailing separator, GetResourcePath should return it with a backslash appended. An empty or null path should stay empty. SetInstance followed by GetInstance and GetResourceModule should return the same handle. Setting the memory archive twice should be a no-op the second time. Switching archives with caching on should close the prior cached archive. The 7z flag should round-trip. If existing tests already cover these, a clean build and passing run is enough.